The restore tests insert readings whose times repeat: every batch starts again at the same minute, and the times wrap after a day. Once the database allows only one reading per device and time, these inserts would collide with stored rows. The tests need readings that are each at a distinct time, however many are added and over however many calls.

Right now addReadings binds a time built from the loop index alone, as "2026-12-01 hh:mm:00" with the hour taken as i / 60 % 24. Two things make it repeat. Each call restarts at 00:00, so a second call for device 1 gives the same times again. A count above a day's worth of minutes also wraps back to midnight. Storage is getting a key on device and time. Older rows that repeat would be moved to a side table, and new inserts of a taken time would probably be refused. Either way, the counts these tests compare would drift, or the QVERIFY on exec would fail.

I'll keep a minute counter as a member of the test. init resets it, so every test starts fresh, and each reading takes the next minute. Adding minutes to a QDateTime, starting from 2026-01-01, keeps the times unique across calls and across days, which a wrapped hh:mm cannot do. The counter is shared by both databases, which does no harm because uniqueness only matters within one. The sqlite hand-off test has the same problem, since every row there has one fixed time. It needs a time per row, such as one second per index, and its expected value must change to match.